When the host calls a script routine, any argument for a typed by-value parameter is stored exactly as passed. So a Real 9.0 given to an Integer parameter stays a Real, and 9.5 or a two-character string given to Integer or Char is accepted silently. Host-passed arguments should be fitted to the parameter's type, as script-side arguments already are, and should raise "Incompatible types" when they cannot fit.

In Interpreter::call, after the argument count is checked, each argument is either bound by reference into refs or copied straight into the frame cell with cells.get()[k] = args[k]. That copy ignores routine.paramTypes. A host value of the wrong kind therefore reaches the body as-is. Then `n div 2` works on a Real, and a Char parameter holds "ab". Calls made from script probably fit arguments through convertTo already, so I reuse convertTo here and do not write a separate check. That keeps the accepted values and the error text the same on both paths.

Some cases stay as they are. By-ref parameters still alias the host's Value. Open-array parameters keep their raw value, since convertTo probably has no single element type to aim at. Untyped parameters, or ones whose index goes past paramTypes.size() or whose type pointer is null, are also copied unchanged. The test should check that Half(9.0) returns 4. It should also check that Half(9.5) and Initial("ab") throw with a plain message starting "Incompatible types".